The editor test classes each repeat the same setup and teardown. Each one installs the warning guard, resets the simulated device, builds a connected model and an editor, clears the frame log, and afterwards checks for device misuses. Each also carries its own read-everything helper. This boilerplate drifts between files and makes new editor tests tedious to write. The shared setup and teardown should live in one place so that each test file holds only its tests.

Today TestEditorRecords derives from QObject and defines init, initTestCase and cleanup itself. init calls simhid::reset, LinkFixture::connectedModel, makes a DeviceEditor and clears the frame log. cleanup drops the editor and the model and compares simhid::misuses against an empty list. It also has a private readAll that spies on sig_BatchEnded, calls m_editor->readAll and returns an Ended, with "no end" as the message when waitForEnd fails. TestDeviceBatches has the same lifecycle plus readRecordsFromDevice, which asserts done. I move all of this into a shared EditorFixture base, which both classes inherit, and include its header in place of the individual Qt, simhid, link and warning-guard includes.

The base has to keep m_model and m_editor reachable from derived tests, and it has to keep returning Ended from readAll. Returning a value rather than asserting lets the record tests inspect a failed end, while the batch tests call QVERIFY(readAll().done). I should check that Qt's test runner still invokes init, cleanup and initTestCase when they are private slots declared in the base. Other tests repeat a short-read fault setup, so a shortReads helper taking a data type and channel can live there too. The fixture header probably still has to pull in whatever QSignalSpy and QtTest the test bodies use. Behaviour must not change, so the existing tests passing unchanged is the check.